Cameras cannot be given a name today. Every setting has to fit in the fixed camera block of the settings file, and that block has no room left. So any new per-camera setting, a camera name first of all, has nowhere to be stored. I want a way to save settings that do not fit, per camera and program-wide. Three things must hold. A file with only plain settings must stay byte for byte what earlier builds wrote. Older builds must still read newer files. Files with unknown or bad entries must load with defaults, not fail.

Right now the settings file is a header, then one fixed block per camera, then a trailing logToFile word. Two hand-written sequences define the block layout. The first is the Writer class with WriteCamera and WriteFont. The second is the Reader class with ReadCamera and its Font method. Each lists every field in order, so the layout is described twice, and the field table describes the fields a third time. The block is full. A new field such as the camera name cannot go inside it without changing kCameraBlockSize, and that would break every existing file and every older build.

My plan has two parts. First, the fixed block is driven from the field table. Each row carries its block, its storage and its byte offset. WriteCamera puts each row's bytes at that row's offset in a block that SerializeSettings has already zero-filled. ReadCamera walks the same rows and reads each field only when all of its bytes lie inside the buffer. I choose this over keeping the sequential Reader with one more branch, because the header now says that adding a setting is one row. If the file code kept its own field list, the rows would not mean anything to it.

Second, rows marked Block::Extension go after logToFile in a tagged section: the four bytes "TLX1", a body length, and then records. Each record holds an owner, a size and a "name=value" string. Program-wide values use kExtensionProgramOwner, and a camera's values use its index. A value is written only when it differs from its default. When the body is empty, nothing is appended at all. That is what keeps plain files identical, and an older build simply stops reading after logToFile.

The version-2000 layout needs care. In that layout block C is shorter and ends after frameSaveCount. OffsetIn maps a current offset into the old layout. It keeps offsets before the old end of C, returns nothing for cleanSaveDir, motionSound and soundFile, and shifts later fields down by the difference in C sizes. The font must still be taken whole or not at all. I compute the font group once from the rows of Block::F: its lowest offset and the sum of the stored sizes. Any font field is skipped unless the whole group fits. The face name still gets a forced terminator. The grid is read only when all of its bytes are present.

When reading the extension, a section whose stated length runs past the file is ignored entirely. A record that runs past the section stops the reading. A record with no '=' is skipped. An owner beyond the loaded cameras is dropped. Unknown names, or names that are not extension rows, are ignored. Parse errors leave the default in place. The extension is read only when the logToFile word was present. SerializeSettings and SaveSettingsFile take a ProgramRecords map, so their callers need updating. ParseSettings results now carry the program records.

For tests, I want to cover these cases:
- Plain cameras serialize to exactly the length and bytes they did before.
- A named camera round-trips through the file.
- A version-2000 file still loads its fields correctly.
- A truncated file that cuts through the font leaves the default font.
- Extension sections that are oversized or hold malformed records load without error and keep defaults.
- Program records round-trip.